Every call to StagedFile::Write goes straight to the underlying file, so callers that emit many small pieces, such as individual lines or fields, pay for one system write per call. Small writes should be gathered into larger ones. Nothing should change from the caller's side, and no bytes may be lost at close.

Right now Write checks ok() and closed_, returns early for zero length, and otherwise hands the bytes straight to staging::WriteAll on handle_. Lots of tiny writes therefore become lots of tiny system calls. I'll keep a std::string buffer_ capped at kBufferBytes (64 KiB). If the new bytes fit, they are appended. If not, I flush what is pending. After the flush, a piece shorter than the cap becomes the new buffer, and anything at least the cap size is written directly so it isn't copied. The old zero-length early return is no longer needed, because appending nothing is harmless.

Close has to call Flush before FinishFile, otherwise the tail is lost. A failed flush must go through Fail so the file is spoiled. I'll clear the buffer even on error and release its memory at close. Tests should check the following: many small writes reassemble exactly; a write that crosses the cap keeps the byte order; a write of exactly kBufferBytes is handled; Close persists buffered data; and a flush error makes Close return false.